A table file can only be opened or checked by giving a path on disk. Callers that already hold a table file's bytes in memory (downloaded, embedded or extracted from elsewhere) have to write them to a temporary file first. They want to open and check such bytes directly, with the same validation and error messages as a file on disk. Nothing written should reach disk.

Today MtCursor::open does everything in one place. It refuses a second open on the same handle and rejects modes other than read and write. It then calls mt::File::acquire on the resolved path and prefixes any mt::Error with "Cannot open table file '<name>'". An in-memory open needs every one of those steps except how the File is obtained. So I'll pull the shared body into a private attach that takes the name, the mode and a callable mapping the writer flag to a shared_ptr<mt::File>. open passes a lambda around acquire(resolvePath(name)), and the new openImage passes one around File::fromImage. That keeps the guards and message wording in one spot, which is better than copying them.

The header needs <functional> for std::function. The name only labels the image in messages. The C entry points should pass an empty string when the name is null and should reject null bytes only when the size is nonzero. Tests should cover these cases: opening a valid image for read and for write, where writes never touch a file; a second open on a busy handle, which must fail; a bad mode; and a corrupt image, whose error should carry the name prefix.